On the export pages, the only way to see what a run will do in QuickBooks is to run it, which posts everything at once. Users want a way to see first which transactions would be added and which have problems, and then post them after they have looked. Each page should also show which QuickBooks company the last run found open, so a wrong company is noticed before anything is posted. The existing Run button should keep working as it does today. A dry look matters because wrong postings are hard to undo.

Today the base export frame has a single entry point, Run. It returns early if the worker thread is busy, clears the report and log text, updates the actions and calls the pure virtual RunExport. Each page then reads its controls into options and hands a step to StartExport, which wraps it in StartRecordedRun together with a report-text getter. Nothing in that chain can ask for a dry run, and no result other than the report text comes back to the page, so there is no way to show what would be posted.

My plan is to send posting options down to the page. RunExport will take a TPostingOptions. Run and a new Preview will both call one private StartPosting: Run passes default options and Preview sets Preview to true. StartPosting keeps the busy check and the clearing that Run does now. That way the pages share one path, and I am not adding a second virtual per page. The checks run options will carry a Posting member, and the run will collect a list of TRunPreview for the kinds that reached QuickBooks. StartExport and StartRecordedRun gain a callback that returns that list. When a preview run ends, ShowPreview can open the dialog with it. I chose a callback over reading the run object in the base class because the base class only knows the run through the template, and the report text already works this way.

The dialog's Post button should start the real export through StartPosting with non-preview options, so RunEnded fires as usual when it finishes. I keep the dialog in a QPointer, because the dialog can close and delete itself and a raw pointer could then dangle. PreviewDialog() returns it, or null when there is none. The PreviewShown signal lets callers wait for it to open. StartPosting closes any open dialog first, so a stale preview never sits beside a newer run. The busy check still comes before that close, so a click during a run leaves the dialog open.

The company label is a QLabel on each page, wired in Init to TRunThread's CompanyShown signal. That signal probably needs adding or checking on the thread side, along with the CompanyGuard header the run uses. Because every page and the main window listen to the same thread, they should all show the same text.

The UI needs a Preview action, created in the constructor with the other actions, a button next to Run, and the label above the buttons. The action is enabled under the same condition as RunAction. The GL page's RunExport override has to change signature too, or it will not compile, and its run probably needs the same preview plumbing.

A test should use a sandbox company and a sample checks file, trigger Preview and wait for PreviewShown. It should check that the grid lists the would-be rows and the totals text counts them, and that the problems-only filter empties the grid. It should check that the company label reads "QuickBooks company: ..." on both pages and in the main window, that no message boxes appeared, and that no checks exist in the company yet. Clicking Post should then bring RunEnded, add the checks, and show the usual result box.